The batch command line cannot yet reach the refined profile measurement or the profile exchange. A user running a batch cannot choose where the measured surface sits on a drawn outline, cannot give wall or base thickness for a category 3 interior capacity estimate, and cannot set the clay density used for weights. There is also no way to have each drawing's measured profile written out as CSV, SVG or DXF beside its overlay, and no way to ask the program its version. These settings should be command-line options, with bad values rejected up front.

Today ParseCommandLine sets up input, output, overwrite, quiet, scale error and fill levels, and then copies them into the options. The batch runner now fills in refined measurements and exchange data for each record: it weighs the profile with options.exchange.density, exports with options.exchange, and passes options.refined into MeasureRefined. None of these fields can be set from the command line, so their defaults always apply. The parser is where that has to change.

Surface and export formats arrive as text, but the options keep an enum and a vector of exchange::Format. For the surface I parse into a string seeded from profile::SurfaceName of the current default. CLI::IsMember on "middle" and "edge" rejects anything else before parsing finishes, and afterwards profile::ParseSurface converts the string. For export I write a small validator that runs exchange::ParseFormatList, so that a list like "csv,svg,dxf" is checked once, in the same place the later conversion uses, and a bad list fails with a message that repeats the text. Only after a successful parse do I fill export_formats, and only when the string is not empty. An empty string leaves the default alone rather than clearing it. Wall and base use CLI::NonNegativeNumber, because zero is meaningful: a base of 0 means the wall thickness. Density uses the existing PositiveNumber validator, since a zero density would give meaningless weights. Defaults are captured so that help shows them.

The version flag takes its text from exchange::ProgramVersion, so the printed version matches the one the provenance records. CLI11 reports --version through its exit path, and that should probably give status 0 and no options, the same as --help. This needs a check.

Tests should check that each new option lands in the right field, that "edge" gives the edge surface, that "csv,dxf" gives those two formats in that order, that an unknown format or surface is a usage error, that a negative wall or a zero density is rejected, and that --version prints the version and exits with status 0.